A transfer file whose record "id" or "ref" is an enormous whole number, such as 1e300, is not cleanly refused. Such values should be rejected with the usual "not a whole number" error for id or ref, so that bad input is always refused predictably.

Today RecordReader::readRecord checks "id" and "ref" with wholeNumber, which accepts any finite double with no fractional part. 1e300 passes that check. The value is then cast with qint64(ref) or qint64(id) for the m_byId lookup, the insert and the messages. Converting an out-of-range double to an integer is undefined, so the reader can end up with a meaningless key instead of an error.

I'll add a small helper beside wholeNumber that also requires the value to lie between the int minimum and maximum, and hands back a qint64. I'm choosing int bounds rather than qint64 bounds because they are exactly representable as doubles, so the comparisons are exact. The qint64 maximum is not exactly representable, which makes a check at that edge easy to get wrong. Negative ids within range stay accepted. The ref lookup, the message arguments and the duplicate-id insert then use the integer directly. The Turkish error texts stay as they are. In refusals_data I'll add a "huge id" row and a "huge ref" row, each with 1e300, and check that the errors mention "id" and "ref" respectively.